Very long line plots, such as spectra with many thousands of points, are handed to the graph whole on every redraw. Zooming and resizing are probably slower than they need to be, and any thinning must never hide a narrow peak. The snap-to-point cursor must still land on real data points. Text markers placed near the top or right edge of a graph are clipped and cannot be read. Markers should stay whole inside the plot area while their point is in view. Tests also need to read back graph texts (GetGraphTexts) and axis names.

Today `plot()` copies every x/y pair into a `QCPGraph` and relies on `setAdaptiveSampling(true)`, so QCustomPlot keeps and walks the full data set on each replot. The cursor is a `QCPItemTracer` bound to a graph through `setGraph`, and `snap_cursor` uses `setGraphKey`/`updatePosition` to find the nearest point. Texts are anchored at their point with left/bottom alignment and nothing stops them from running past the axis rectangle. Nothing can read back where texts are or what the axis labels say.

For long, sorted lines I want to keep the full x and y myself, in a per-plottable `Line`, and give the library only what one screen can show. For each pixel column of the visible x range I keep the lowest and the highest point, in their original order, so no spike is lost and the trace has the same shape. I also keep the points just outside the range so the line runs to the edges. If the range holds no more than four points per column, or the view has no width, I pass the points through unchanged. The work is redone only when the range or the column count changes, which I track with `shown_from`, `shown_to` and `shown_columns`, and it runs from a `beforeReplot` hook. Until the axis rect has a real width (below `kFewestColumns`) I assume `kColumnsBeforeLayout` columns. When x is autoscaled I use the line's full extent, because autoscale is about to show all of it. Unsorted x, or data at or below `kDecimateAbove` points, keeps the old path.

Once a graph holds decimated data, a tracer bound to it would snap to the thinned points and not the real ones. So I stop binding the tracer at all. A `snap_to_` pointer records the graph to snap to, and `snap_cursor` searches the kept vector with `lower_bound`. For graphs that are not decimated it searches the graph's own data with `findBegin`. A tie goes to the left point. The tracer is then just placed at coordinates. Every use of `cursor_->graph()` must move to `snap_to_`: in `plot()`, `set_cursor_mode`, `snap_cursor`, `set_cursor` and `remove`. When the snapped graph is removed the cursor now stays where it is. `remove` must also erase the entry in `lines_`, and for items the entry in `text_anchors_`.

For texts I record each anchor in `text_anchors_`. In the same `beforeReplot` hook I clamp the pixel position into the axis rect. I flip to right alignment when the text would cross the right edge, and to top alignment, moved up by its height but no higher than the top, when it would cross the top. A marker whose point is out of view must not be pinned to an edge, because it would then name a point that is not there. So it stays at its anchor and may be clipped. The view test allows a little slack on the right and bottom, since a QRect's right and bottom edges sit one pixel in, and some room above the top for loud peaks.

The header needs `QCPGraph` forward-declared along with the new members. The attribute layer needs to read `ATTR_XNAME`/`ATTR_YNAME` through `axis_name`. `texts()` replots immediately twice: once to lay out at the present size and once to place the texts. Only then are the label boxes compared against the axis rect, with half a pixel of tolerance.

A test should pin down that texts at the centre, above the top, at the right edge, at the corner and just below the top all report their requested anchor and are inside. A text anchored off to the right must report not inside. The cursor snapping to exact data points of a long line is also worth covering.